The display form for a word falls back to lower case whenever the word never appears inside a sentence. For German nouns seen only at sentence starts or in capitalised headings, this yields spellings like "hafenkräne" that no dictionary accepts. When a spell checker is available, such words should keep a capitalised spelling.

Right now AddLine skips lines in capitals entirely and counts a token only when it is not at a sentence start, so m_forms holds only mid-sentence spellings. Choose returns the lower-case key whenever m_forms has nothing. For a German noun that only ever opens a sentence or sits in a heading, that gives a lower-case form nobody writes. I will keep the sentence-start and capitals-line spellings in two more count tables rather than throw them away. I will move the choice of the most frequent spelling and the tie-breaking into a static Best helper so all three tables share it.

Choose takes an optional CHunspellChecker pointer. Running-text forms still win outright, and lower case stays whenever there is no checker or Hunspell knows the lower-case word. So "schnell" and "rot" remain lower case even though they appear only at sentence starts, and callers without a checker behave as before. Otherwise the sentence-start form wins. A capitals-only word gets a capitalised first letter when Hunspell knows that spelling, because "HAFENMAUER" itself is no display form; failing that, it gets the most frequent capitals spelling. The main program passes the checker only when it is open. A test should pin down all four cases, with and without a checker, and skip when no German dictionary exists.